The seeded fuzz tests that build random formula text each carry their own copy of the same machinery: a Mersenne Twister engine, a helper that picks an integer below n, a bracketing helper and, in two of them, an identical switch that turns a pick into a sum, difference, product, quotient or power. Any fix or tweak to how random formulas are composed has to be made in several places and may drift. I want that shared logic to live in one place the generators reuse. Every seed must still produce exactly the same formulas as before, so existing failures stay reproducible.

In this test file, TIntegrandGenerator and TExponentialGenerator each own a std::mt19937 named FRandom, seeded in the constructor, and a Pick(n) that draws uniformly from 0 to n-1. TIntegrandGenerator also has a static Bracket and, in Next, a switch on `pick`. Cases 1 and 2 give left plus or minus a fresh Next(depth - 1). Cases 3 and 4 give a bracketed product. Case 5 gives a bracketed quotient. Anything else gives a bracketed left raised to Exponent(). TFormulaGenerator in the other fuzz test has the same switch, shifted so that it starts at case 4. These are copies of one thing.

I plan to put the engine, Pick, Bracket and the binary composition into a shared support header and have the generators inherit from it. Private inheritance is enough, since the helpers are only used internally. Each caller passes its own offset: pick - 1 here and pick - 4 in the formula test. Index 0 is then plus, 1 is minus, 2 and 3 are times, 4 is divide, and anything higher is power. A shared base fits better than free functions taking the engine by reference, because every generator needs the same seeded state and Pick anyway. TExponentialGenerator uses only Pick, but it still drops its own copy.

The subtle part is the order in which random numbers are drawn, because the seeds have to keep producing the same formulas. In the old switch, the right operand's Next(depth - 1) runs only in the branches that use it, and Exponent() runs only in the power branch, always after `left` has been built. If the shared routine took the right operand and the exponent as plain strings, both would be generated on every call. That would consume extra draws and change every formula after the first binary node. So I pass both as lambdas, and the helper must call only the one the chosen operator needs, after `left` is already computed. The engine type, the uniform_int_distribution bounds and the constructor seeding have to match exactly for the same reason.

Besides this file, the formula fuzz test needs the same switch to the shared base. Both files need to include the new header, and the header needs <random> and the UString type. Anything else that relied on the generators' own FRandom member probably needs a look.

There is nothing new to test in behaviour. The existing fuzz tests are the check: they should pass unchanged with the same seeds. If the helper is ever made eager, or the operator mapping shifts by one, the sequence of formulas changes, and that should show up as different failures or coverage.